Writing property and component names in the binary writer is slower than it needs to be: every short string is scanned once to check it can be stored and then scanned again to encode it. Names that can be stored should take a single pass, while bad names still raise the same errors.

Today TWriter::WriteStr calls CheckShortString, which walks the text calling IsEncodable on each character and then runs CheckShortLength. Only after that does it write the length byte and call AppendSingleByte, which walks the text a second time. Almost every name is valid, so the first scan is mostly wasted. I want to write the length byte and the encoded bytes straight away. If AppendSingleByte reports success and the length fits in 255, I am done. Otherwise I truncate the output back to where it started and call CheckShortString, only to raise the usual EWriteError. I am reading a negative return from AppendSingleByte as "everything encoded", so I still need to confirm that convention in its definition.

The length byte is a plain char cast, so it wraps for long text. That is only acceptable because the size test sends those cases to the slow path, and the truncate leaves no partial bytes behind. The slow path writes nothing at all. This means CheckShortString must throw whenever the fast path fails, so its test has to match what AppendSingleByte treats as a failure. I am inlining the same table lookup, where a zero entry for a non-NUL character means it cannot be encoded, so both places agree; IsEncodable probably still needs a look for that. Tests should pin down that valid names produce the same bytes as before. They should also check that an unencodable character and a string longer than 255 each throw the same messages, with the buffer left unchanged.